Checking an allocated block reads its header more than once: once to see that it is marked allocated, and again to find the block that follows. If something overwrites that header in between, for example a neighbour running past its end, the check can vouch for a size it never looked at. Callers that go on to use the size then rely on an unchecked value. The check should judge one consistent reading of the header, and callers should be able to use exactly the size that was vouched for.

Right now `allocatedBlockTrue` calls `allocatedHeader(block->sizeAndFlag)` and then walks to the successor through `block->following()`, which probably reads `sizeAndFlag` again. The two reads can disagree when the block in front is overrunning into this header. Then the successor checked by `successorTrue` is not the one the flag test approved. A caller that reads `units()` afterwards to act on the block has the same gap again. I'd rather not have every caller re-read and hope. Instead I read `sizeAndFlag` once into a local and reject it if `allocatedHeader` says no. The size is that word minus `kAllocatedBit`, and the successor is `Block::at(payload + unitsToBytes(units))`. Everything is derived from that single reading. The size goes back through an out-parameter, so the caller works on the value that was checked.

The out-parameter is only written when the header passes. On a false return it may still have been written, since the neighbour checks come after it, and callers must not read it then. `blockTrue` only wants the verdict, so it passes a local it ignores. The real user is probably the segment-joining path, which now reads the blocks meeting at the seam and needs their vouched sizes rather than a fresh read. Carving a one-unit gap follows the same idea: the size is computed from positions instead of read back. A test should corrupt an allocated header so its size points at the wrong successor and expect rejection. For a sound block, it should check that the returned units equal the header's size.